The platform-neutral credential store header still declares the libsecret factory, so anything that needs the store interface is tied to the desktop keyring backend. The app also builds that store itself. The header should describe only the interface, with each platform supplying its own store. That way the simulator can hand out a fake one.

Right now the header holds the abstract CredentialStore, the kCredentialTimeout constant, and make_libsecret_credential_store with its libsecret notes on attributes, label and main context. assemble_app calls that factory directly, keeps the store alive through the builder, and gives OAuthSession a raw pointer to it. That forces the app assembly to use the GTK backend's keyring, and the sim platform has no way to supply its own store. I'll move the factory declaration into the GTK backend's keyring header. GtkPlatform then owns the store as a shared_ptr and exposes it through credential_store(), the same way it already exposes tray and hotkeys. The result header include also moves to base.

I keep kCredentialTimeout in the neutral header, with a comment saying backends take it at construction, because the factory's default timeout came from it. The callers still need to change. The app stops including this header and no longer creates the store. OAuthSession::credentials probably becomes a shared_ptr, since the real-keyring lifecycle test builds the session from the store directly. The sim platform needs a SimCredentialStore. Tests should pin two things: sign-in, refresh and sign-out still work against the real keyring when a session bus exists, and the sim store is what oauth commands see under the simulator.